Converting text to Windows-1252 should give one "?" per character the user sees that has no mapping, including unpaired surrogates. A lone high surrogate at the very end of the input is probably mishandled today, so the output loses a character.

The existing expectations for quimbel::toWindows1252 already cover a lone high surrogate in the middle ("\xD800x"), a lone low surrogate, and proper pairs such as "🂡" and "\xDBFF\xDFFF". Each of these becomes a single "?". What no case covers is a high surrogate as the last code unit. There the converter probably looks ahead for a low surrogate that does not exist. Depending on how that lookahead is bounded, it may drop the unit, or it may read past the end. The fix belongs in that end-of-input branch. An unpaired high surrogate there should produce one "?", the same as a lone high surrogate before a non-surrogate does.

I extend the existing mixed-surrogate case rather than adding a separate one. Appending "\xD800" to it gives an expected result of "?4?x???". This pins the trailing case next to the other surrogate kinds, and it checks that the earlier output is unchanged. The paired case and fromWindows1252 keep their expectations.